The bitmap sources do not follow one layout. Some short `if` statements, loops, `switch` cases and one-line functions sit on a single line, and similar code elsewhere is spread over several lines. This makes the code harder to scan. Breakpoints cannot be put on an early return by itself. Small logic edits also produce noisy line changes. I want every body on its own line, across the DIB helpers, the codec and the tests, so that the code reads one way and a formatter can keep it that way. Behaviour must not change.

Right now this file packs many short constructs onto one line. `colourCount` returns early with `if (h.biClrUsed != 0) return h.biClrUsed;` and then has a `switch` whose cases are written as `case 1: return 2;` and so on. `paletteBytes`, `pixelBitsOffset`, `Dib::width`, `height`, `bitCount` and both `pixels` overloads are one-line functions. `dibBlockSize` has four guard clauses, each with its `return std::nullopt` on the same line. Other functions in the same file, such as `palette()` and `storedRow`, already put their bodies on separate lines. So the style is mixed inside a single translation unit.

The cause is not a bug. The layout rules in use allow short ifs, loops, case labels and functions on a single line whenever they fit, and people have written code both ways. Stepping through `dibBlockSize` in a debugger shows why this matters. A breakpoint on the guard line fires whether or not the early return is taken. Editing one guard also rewrites the whole line. I want a rule that always breaks after the condition, the case label and the opening brace of a function.

I could tidy this file by hand, but that would drift again. The better route is to settle the formatter rules so short ifs, loops, case labels and functions are never kept on one line, then reformat the whole project in one pass. Running the same pass over the codec, the header with `setHeader`, the little-endian helpers and the tests makes the results match. It also brings the side effects the formatter produces anyway: trailing comments realigned in `largestFittingPercentage`, byte lists in the tests aligned into columns, a long `EXPECT_NE` stream split, and one `EXPECT_EQ` joined back onto a single line where it now fits. I'd rather accept those than hand-edit around them.

The risk is a change in meaning hidden in whitespace, so I check the tricky spots. In `colourCount`, each case still returns, so no fallthrough appears, and `default` still returns 0. The overflow comments in `rowStride` and `dibBlockSize` stay attached to the code they describe. The const and non-const `pixels` overloads keep the same bodies. In `isGreyPalette`, the `return false` lines remain inside their conditions and inside the loop. In the tests, the lambda that builds the 128-wide WBMP still runs inline as the second initialiser field. Its `"wbmp", 128, 1` expectations stay in the same aggregate, only on a new line.

Other code has to change as well. Every source and test file that uses the short forms needs the same reformatting, or the next formatter run will touch them piecemeal. The formatter configuration probably needs the matching options set. I'd check whether any CI or pre-commit format check exists and point it at the new settings. I should keep this a pure formatting change with no logic edits mixed in, so it can be reviewed by skimming and skipped in blame.

No new behaviour needs a test. The existing suites should pass unchanged: the DIB size and palette checks, the CLI conversion tests with parallel workers and bad inputs, and the header-recognition cases. That shows the reformat changed nothing. Beyond that, the useful guard is a format check that fails when a short if or one-line function slips back in. Running the formatter twice and getting no further changes confirms the configuration is stable.